Several entries in the results view table still have no view attached. Picking "Vývoj skupin", "Výskyt typů skupin", "Údaje pro mapu", "Velikost skupin", "Data asymetrie" (both variants) or "Polohy východ - západ" (all three variants) shows nothing. The measured, smoothed, quiet-days and k-factor results already open properly. Users need these group-based results as well: how groups evolve, counts of group types, map data, the largest groups, asymmetry and east–west positions. They should open like the other result tables. The own, SIDC, observers and CV entries can stay as they are for now.

ResultsViewTable builds a static list of ResultsViewEntry records. Each record has an index, a name, a caption, a button name, a variant number and a factory pointer. Entries whose factory is nullptr have no view. Today those include index 3 (group evolution), 7 (type counts), 8 (map data), 10 (group sizes), 12 (asymmetry, variants 0 and 1) and 13 (positions, variants 0, 1 and 2). They sit next to working entries such as MakeMeasuredTableView, MakeQuietDaysView and MakeKFactorsView, whose headers the file already includes.

These missing views all show per-group data laid out in a grid. So instead of writing a separate view class for each, I plan one shared group-grid header, ui/results/group_grid_view.h. It exposes MakeEvolutionView, MakeTypeCountsView, MakeMapDataView, MakeLargestGroupsView, MakeAsymmetryView and MakePositionsView. The table then only needs that include and the factory pointers filled in. I follow the existing pattern where several rows share one factory and differ only by variant number, the way the measured, smoothed and k-factor rows do. The two asymmetry rows (variant 0 "asme", variant 1 "asro") both point to MakeAsymmetryView. The three position rows (variants 0, 1 and 2 with "polohy", "polohym", "polohyr") all point to MakePositionsView. The factories have to branch on the variant. I still need to check how the variant reaches them, probably through the same signature the other factories use.

Indices 1, 2, 4 and 9 keep nullptr. They are out of scope and their behavior doesn't change. The secondary rows of 12 and 13 have empty name and caption strings. That is fine as long as whatever builds the menus from this table already skips empty captions and only wires those rows to buttons. I should confirm that, since these rows now carry a non-null factory for the first time. Beyond the header, I also need the implementation file for the group-grid views and need to add it to the build.

A test should walk ResultsViewTable and check that each of these now-wired entries has a non-null factory. It should call each factory with its variant and confirm it yields a view. It should also check that rows with the same index but different variants produce views for the right variant: asymmetry 0 versus 1, and positions 0, 1 and 2. Finally, it should confirm that indices 1, 2, 4 and 9 still report no factory, so nothing else changes by accident.